When the admin helper runs a package command, such as dpkg or rpm installing a package, while another package tool (apt, dpkg, rpm, an automatic updater) holds its lock, the command is started at once. It fails with the tool's own lock error, and the user is given no explanation. The helper should notice the held lock. It should then tell the user in the command output that another package manager is busy and give how long it will wait. If the lock frees in time, the command should run. If it does not, the command should fail without being started, with a clear "still busy, try again later" reason.

Today `AdminHelper::runCmd` reads the args, refuses if `running()` is true, and calls `startCmd` directly. A thrown `plat::Exception` is logged, the monitor and IO are reset, and a `kRunCmdResult` carrying the exception goes back. Nothing looks at package locks, so a dpkg or rpm run collides with whatever tool holds its lock. The user sees only that tool's complaint. The lock the tools take is an fcntl write lock on files like `lock-frontend`, `lock` or `.rpm.lock` under the admin or db dir.

I'll put the waiting logic in a separate `PkgToolWait` that lives in `tlOrbSetup/PkgToolLock.h`. The helper owns it as `toolWait_` and gives it three callbacks: busy(pid), go(args) and still-busy. `runCmd` then just hands the args to `toolWait_.start`. That keeps the helper unchanged in shape: it stays loop-thread and callback-driven, and it neither blocks nor polls itself. The current try/catch around `startCmd` moves into a new `launchCmd`, which the wait calls when the lock is free. Building the failure message becomes `sendCmdFailure`, shared with `toolStillBusy`. `toolStillBusy` sends an `am::RemoteError` of type "PkgToolBusy" with localized text. `toolBusy` logs the holder pid and writes a localized line to `kRunCmdOutput` with the configured `pkgToolLockWait` value. So the note arrives before any output of the tool itself.

Edge cases matter most around state. While waiting there is no process and no IO, so `running()` must also count `toolWait_.waiting()`. Without that, a second RunCmd could slip in. `cancelCmd` must call `toolWait_.cancel()` before its `!running()` early return, or a cancel during the wait would be lost. The constructor's lambdas capture `this`, so the wait object must never outlive the helper. Being a member handles that. Commands that are not package tools should presumably pass straight through to `launchCmd`. That is for `PkgToolWait` to decide and needs checking there.

The test should hold an fcntl lock from a child process, as the tools do, with the wait shortened through `-_PkgToolLockWait=2`. It should check three cases. A dpkg `lock-frontend` held longer than the wait fails with "PkgToolBusy" after about two seconds. A short hold on `lock` lets dpkg run and give its own "cannot access archive" error. An rpm `.rpm.lock` held long fails as busy. Every case's output should start with the "Waiting up to 2 seconds" note.